The host simulator's HostCall services assume only one thread is ever inside them. A fatal error's jump point and code live on the shared host, so two threads in guarded calls can jump into each other's frames. The status list, the option-found counters and the option reads are updated without any coordination. A thread that reaches a service with no host current dereferences null. We need these services to work correctly with any number of threads calling into the module at once. That includes threads the module starts itself, which should reach the host the module is bound to.

Today every service but `fatalError`, which reads `current` directly, reaches its host through `host()`, which returns `*current`. That is a thread_local pointer, set only by `setCurrentHost`. `currentHost()` returns the same pointer. The services then act on the `Host::Impl` as if they owned it. `fatalError` reads `jumpPoint` and writes `fatalCode` on the impl. `reportOptionStatus` pushes onto `reportedStatuses`. `optionFoundOuter` and `optionFoundInner` bump plain counters inside `optionFound`. `optionText` reads `optionTextFailure` and the config strings. `storeSessionSlot` pushes onto `violations`. With one thread this is fine. With several threads calling through the same host, every one of these is a race, and a thread that never made a host current crashes on the first service it reaches.

The jump point is the worst case. It belongs to a call, not to a host. If thread A sets it and thread B then fatals, B would longjmp into A's stack. So I am moving the jump point and the fatal code into a thread_local `CallFrame` that the call machinery reaches through `callFrame()`. `fatalError` then only looks at the calling thread's frame. When that frame has no jump point it keeps the existing clean exit with the "outside a guarded call" message. A per-host lock around the guarded call would also avoid the clash, but it would serialize exactly the calls we want running in parallel.

For threads with no host current, I am adding a process-wide fallback. It is an atomic `Host::Impl*`, published with release and read with acquire. `currentHost()` returns the thread's own host when it has one and the fallback otherwise, and `host()` now goes through `currentHost()`. I am keeping `threadCurrentHost()` separate so the call scope can save and restore exactly what this thread had. Folding in the fallback there would be wrong. `setDefaultHost` and `forgetDefaultHost` also tell the services object to become or stop being the default. `forgetDefaultHost` uses a compare-exchange, so a host that is being destroyed clears the fallback only if it is still the one installed and never drops a newer host's registration. `setCurrentHost(nullptr)` now also clears the current services instead of leaving a stale pointer behind.

The shared data gets the cheapest coordination that fits. `optionTextFailure` becomes an atomic that is read before taking any lock, so the failure path stays cheap. The config reads in `optionText` hold `optionsLock`, probably because other code can change those strings while calls run, which still needs a look. `reportedStatuses` is guarded by `statusesLock`. The option-found counters move to top-level fields on the impl, which I expect to be atomics; their declarations need checking. Violations go through an `add` method on a log that does its own locking, which matches the destructor's switch to `violations.all()`.

Other pieces move with this. The `CallScope` that replaces `runGuarded` must set and clear the frame's jump point around each entry. The query state's processor feature block has to be written once up front rather than on every query, so concurrent queries only read it. The host destructor has to forget itself as the default before it releases anything.

Tests should pin down several behaviours. Two threads that fatal concurrently each get back their own code, and neither lands in the other's frame. N threads each reporting statuses leave exactly N entries in the list. A service reached from a thread with no current host acts on the default host. Destroying a host that is no longer the default leaves the newer default in place. A fatal error outside any guarded call still takes the clean-exit path.